On an SD or eMMC target, a single failed transfer while reading the partition table makes the programmer report "Get ptb failed" and "Can't get ptb, erase it", then start a fresh table. For the first image nothing is lost, but when a later image such as hal reads the table, bld's entry disappears even though bld was programmed correctly. NAND targets already retry these reads. SD/MMC reads of the table and meta record should also tolerate a one-off transfer error and keep the entries of images programmed earlier. The tests should cover a failure on a later table read, not only the first.

Today flprog_get_part_table and flprog_get_meta on an SM boot device call sm_read_sector once. If that read fails, the caller gives up on the table and builds a new one. The fault test reflects this: "the first table read" expects the "Get ptb failed" and "Can't get ptb, erase it" lines and no failed image. Its comment calls that harmless because the first table has no entries yet. That reasoning holds only for the first read. A CRC or data-timeout error on the read made while programming hal would drop bld's entry, and one transient error should not cost a stored record.

The NAND side already handles this. nand_read_tries retries a read up to NAND_READ_TRIES times, and read_record_pages and the marker scan use it. The cleanest fix is to apply the same policy to the SM path rather than add separate retry logic in the table and meta callers. I plan to move the template and the constant out of the NAND header into a small shared header as read_tries and READ_TRIES. The NAND users (nand_marker_kind, scan_markers, read_record_pages) and their comments switch to the new names, and a helper read_sm_record wraps sm_read_sector for both the table and the meta reads. A single count for both media keeps one place to tune it. I considered retrying inside sm_read_sector itself, but that would change every sector read, including the program read-back, where a failure should be reported and decided by the comparison.

One edge case needs a look. A retry only helps if a failed multi-block read leaves the card stopped and ready for the next command. I need to check that sm_read_sector does that on a failed transfer, or the second try will fail as well. The result handling stays the same: r >= 0 still gates the memcpy into buf.

The test has to reach a read other than the first. Right now transfer_of returns the first data transfer of a direction at a sector, so I will add an nth field to Hit and count matches down to it. In a fault-free run, hal's table read is probably the third read at PTB_SECTOR, after bld's read and the read-back of bld's table write. I should confirm that against the host log rather than assume it.

When no image fails, the expected lines appear in a different image's section. The check currently falls back to bld's section, so Hit also needs a field, defaulting to BLD, that names the section to search. For hal's read that is HAL, which also needs a constant next to BLD and PRI. The existing cases pick up nth 1 and keep their meaning.

The tests should pin down three things. After a single fault on either table read, the run still succeeds with exactly one fired fault, and no image is reported as failed. The section holds the read-back lines. Finally, whenever no image fails, "ptb failed" appears nowhere in that section, which is what shows the retry took effect instead of a silent rebuild. The existing check that every image other than the failed one is programmed then covers that bld's entry survives hal's read.